The rule for how many rows of a counted table are really in use is written more than once. The consistency checks wrap the shared row-count helper in a local template that adds nothing. The floor view's cache-key code clamps the draw-list counter against the list size by hand. Every place that walks a counted table should use the one shared rule, so that a bad counter (negative, or larger than the table) is handled the same way everywhere and a later fix to that rule reaches every caller. Behaviour for valid counters should not change.

In the checks file there is a small template, RowsOf, described as giving the rows of a counted table that exist whatever the counter says. Its body only forwards to RowsInUse with the same two arguments. People, SpriteOwners (scenery and litter), Staff (applicants), CopiesHeld and CopiesOnShelves (magazines and books) all go through it. So the wrapper is a second name for one operation. A reader has to open it to learn that it does nothing extra, and its comment sits away from the helper that actually holds the rule.

The floor view's FloorInputsKey has its own version of the rule. It clamps DrawListCount.i() into the range from 0 to DrawList.size() with std::clamp, then walks that many entries to build the cache key. That is the same idea as RowsInUse, written out again. If the shared helper ever changes how it treats a bad counter, this copy would silently differ. The check code and the renderer could then disagree about how long the draw list is.

My plan is to call RowsInUse directly everywhere. I will delete RowsOf and write People as RowsInUse over PersonCount and Person.State. In the floor view I will replace the clamp with RowsInUse(g.DrawListCount, g.DrawList), which means including the table-rows header there, probably state/TableRows.h. I could instead keep RowsOf and move it into a shared header, but a second name only invites more wrappers. I could also leave the floor view's clamp alone because it already works, but then the rule lives in two places. One helper with one name is simpler.

The edge cases all concern the counter. A negative count, a count above the table's size, and a count that fits should all give the same result as before. For the floor view that holds only if RowsInUse clamps to zero below and to the table size above, just as the inline std::clamp did. I still need to confirm that in the helper's definition, including how it reads the Value (i() against asInt()) and how it gets the size of a column compared with a plain list like DrawList. If it differs, for example by treating a non-integer counter another way, the cache key could change for odd states. I should also search the rest of the project for other hand-written clamps of a counter against a table size, and for any other use of RowsOf, before removing it.

Tests should check that, for a normal state, every check in this file and the floor cache key give the same results as before. They should also check the extremes: a counter set negative gives zero rows and no out-of-range reads, and a counter larger than its table stops at the table's size in both the checks and FloorInputsKey. A test that uses the same corrupted counter in both places would show that they now agree.